The check that decides whether a vertex r can be removed and its hole refilled with a triangulation pattern is too strict. It refuses any removal whose ring contains a vertex with three or fewer neighbours. That ignores the edges the pattern adds back to that vertex, so valid simplifications are lost. The check should reject a removal only when some border vertex would really be left with fewer than three neighbours.

Right now the function rejects a candidate as soon as any border vertex has `m_Mesh.Valence(border[i]) <= 3`. That rule fits the intent stated in the comment ("none left with fewer than three neighbours") only if the vertex gains nothing back. But removing r costs each border vertex exactly one neighbour, and the retriangulation links it to every vertex it shares a non-side edge (a diagonal) with. So the real count after removal is valence minus one plus the number of diagonals at that vertex. A valence-3 vertex that receives a diagonal is fine and should not be rejected.

I'll count diagonals per border index in the existing loop over the pattern's face edges, which already separates side edges from non-side ones and already rejects a diagonal that is an existing mesh edge. Each interior diagonal appears in two faces, so each endpoint's count is doubled and I divide by two. The distinct-vertex and valence checks then move after that loop so they can use the counts. The `diagonals` array is sized 6, which assumes v is at most 6; that bound still needs a look. Tests should pin down that a valence-3 border vertex getting a diagonal is accepted, and that one left without a diagonal is still rejected.